When the signal generator window is closed with its close box, the window refreshes, but the other open windows do not. The buttons and diagnostics radio options in the same window already refresh everything. Closing should behave the same way, so the rest of the application reflects whatever the close handler changed, such as visibility or state shown elsewhere.

Right now SigGenWindow's Button wires each click to call the action, then Refresh, then session_.host.RefreshWindows. The radio buttons in DiagnosticsTestsWindow repeat that same three-step sequence after checking that DiagnosticsTests.Running is false. closeEvent ignores the event, calls onClose if it is set, and then only calls Refresh. It never reaches RefreshWindows, so the other windows miss the change. Rather than adding one more copy of the sequence in closeEvent, I'll put it in a single Run helper that takes a std::function. The button lambdas, the radio lambdas and closeEvent all go through it, which keeps them from drifting apart again.

The radio handler still returns early while tests are running. That means Run is skipped there and nothing refreshes, as before. When onClose is empty, closeEvent still refreshes both this window and the host. Since DiagnosticsTestsWindow calls Run, it probably inherits from SigGenWindow, and Run has to be declared accessible to it in the header. The same helper is being added to the other dialog windows so they also refresh the host.

A test should close the window and check that the host's RefreshWindows was called. It should also check that clicking a radio button while tests are running calls neither the action nor any refresh.